Frames cut by the SSE reader are views into its buffer, and the next read may overwrite that buffer or replace it. A consumer that wants to keep a frame's data past the following read, such as large base64 output events decoded later on another thread, must copy it first, and that copy costs time on the hot output path. Frame data should be able to outlive later reads without a copy, and memory reuse should stay bounded.

Right now the reader keeps a single `unique_ptr<char[]>` buffer. `room()` slides the unfinished frame to the front, or grows into a fresh buffer, so any frame view is good only until the next `room()` call. I will make the storage a `shared_ptr<char[]>` and add `holder_of(text)`. It returns the storage when the text lies within [storage, storage+end_), and null otherwise. A frame whose data lines were joined lives in `rewritten_`, not the storage, so it correctly gets null. In `room()`, if `use_count() > 1`, I won't write over the held block. Instead I move the pending bytes into a spare that nobody holds any more and is large enough, or else into a new block of at least the current capacity. The old block goes into a small pool capped at `kSpareBlocks`. Recycling blocks is better than allocating every time, because the steady stream of output events would otherwise churn allocations. An acquire fence before writing orders a holder's release on another thread ahead of our reuse. The growth path also switches to `make_shared_for_overwrite`.

The test needs to hold frames over many rounds, each with a partial frame pending so that `room()` has to carry bytes across, and release the oldest every third round so that spares get reused while others are still held. At the end every held view must still hold its single repeated character. A joined multi-line frame must yield a null holder.